Two speed-test programs each carry their own copy of the code that times copying bytes from program memory into RAM. That code is the yardstick the decode timings are compared against. The duplicates can drift apart, so the two tests might measure the yardstick differently. I want one shared implementation that both tests use, with the measured behaviour unchanged.

This test has its own copy_piece. On the AVR it memcpy_P's n bytes from the piece'th 256 of the first 16 KiB of flash. On the host it zeroes n bytes. A loop in copy() calls it in chunks of at most sizeof piece (256 bytes), summing cycles() differences minus clock_cost. The other speed test has the same loop with a 64-byte buffer. The shared clock header already holds cycles() and the put helpers, so that is the natural home. There I add a copy_cycles taking the buffer, its size, the byte count and clock_cost, plus the string.h include it needs.

The address stays piece * 256 masked to 0x3FFF whatever the buffer size. With a 64-byte buffer the chunks still step through flash in 256-byte strides. That matches both old copies, so the numbers should not move. The last chunk is the remainder when bytes is not a multiple of size. I drop the local copy_piece and reduce copy() to one call. On the host the check is that the printed lines are unchanged. On the device, copy cycle figures should match those from before.